Each plain read, write or update of at most 8 bytes goes through the access entry points. Even when the access only repeats the task's newest record, the inlined path still needs a stack frame of its own, because the in-library guard's destructor must run after whatever the access calls. That is the hottest path in the detector, so its cost falls on every instrumented load and store. The common repeat should finish with a few loads and no frame. The guard's signal deferral and the exact results of the detector must stay as they are, on every platform.

Today `access` returns early for size 0 or before `ready`. Otherwise it builds an `inside_library_t`, and for a plain access of at most 8 bytes it runs the always-inlined `plain_access`. That in turn may call `access_from` or `check_granule`, and the guard's destructor runs afterwards. The destructor drops `library_stay.depth` between signal fences and calls `deliver_deferred_signals` if `deferred` is nonzero. Since that work follows the call, no call in the body is ever the last thing done. The compiler keeps a frame even when the repeat check inside `check_granule` is met with a few loads.

The detector side is gaining a split: `plain_access_quick` calls nothing and returns a `plain_rest_t`, and `plain_access_rest` finishes it. I plan to build on that in the entry. I pull the guard's two halves out as inline `enter_library` and `leave_library_quietly`. The second returns whether signals wait rather than delivering them. The fence order stays as it is: the depth drops before `deferred` is read, so a signal arriving in between runs at once. The plain branch then enters the library and runs the quick part. If that part is done, it leaves and delivers any deferred signals inline. Otherwise it returns straight into an out-of-line `finish_plain_access`, which runs the rest and then leaves the library itself. That call is in tail position, so the repeat path needs no frame. I considered keeping the RAII guard and only marking things inline, but any destructor work after the call rules out the tail call. Handing the stay over to the callee is the only way to keep the rest last.

The risky part is the depth balance. Each path must drop it exactly once: the inline leave when the quick part is done, or `finish_plain_access` when it is not, and never both. Outside Windows, the quick part returns a whole-way result when no thread record is found yet, probably the thread's first access or the process's end. In that case the rest must take `access_from` with the original arguments. The quick check may leave the task's busy flag set, so the rest has to follow for the same access without fail. Atomic and larger accesses keep the old guard and chunking unchanged.

On Windows there are no asynchronous handlers on the thread, so the new helpers are empty there and `leave_library_quietly` returns false. `inside_library_t` there stays an empty constructor. `finish_plain_access` needs a definition in the frontend source next to the entries. `plain_access` should stay defined as quick plus rest for other callers.

A test should pin down that conflicting accesses of two unordered tasks arriving together are still reported by at least one side. That covers write against atomic, and also read against write, update and atomic, since reads now skip scans too. Ideally a test also checks that a signal deferred during a slow-path access is delivered once the rest finishes, and that the depth ends at zero.